Signing in to Google Drive from the account views only connects the account. Nothing syncs until the user presses "sync now" or a scheduled round comes due, so a fresh sign-in looks as if it did nothing. Right after a successful sign-in, the app should run a first sync round with the clipboard history.

In mirrorDriveIntoSummary, the ClipboardDriveSummary actions are wired to the drive object. Today `actions.connect` calls `drive.connectAccount()` with no arguments, so the drive sync has no history to work with at sign-in. `syncNow` and `scheduleSync` do receive a `kelmar::ClipboardModel&`, but only when something else calls them. On main, `connectAccount` probably accepts a model pointer and starts a round once sign-in completes. That signature still needs a look. The connect action comes from the summary with no model argument, so I reach the process-wide history through `kelmar::ClipboardSharedModel::shared()`. That means including `history/clipboard_shared_model.h`.

The existing comment says the history model lives as long as the process, so capturing its address in the lambda is fine. Main's side only has a comment and the connect line. HEAD's `syncNow` and `scheduleSync` actions still have to survive the merge, alongside `loadAccountIdentity`. The conflict markers also have to be gone before this can build.

A test should pin down two things. Invoking the connect action passes the shared model into `connectAccount`. The other three actions are still wired.